The editor's correlation report labels each band with a centre frequency taken from a list kept separately in the plugin, not from the correlation meter itself. If the meter's bands ever change, the reported frequencies silently drift out of step. The report should always show the meter's actual band centres.

In OnIdle, the plugin builds the correlation report per band. It pushes input, output and the learned flag, and it pushes a frequency read from a file-local constant array, kCorrelationBandFreqs. That array lists seven centres, band 0 first, from 10000 Hz halving down to 156.25 Hz. The meter decides which band is which, so this copy is a second source of truth. Nothing keeps it in step with the meter.

I'll take the frequencies from Velmar::CorrelationMeter::kDefaultBandFreqs and delete the local array. I read the static constant rather than asking the live meter instance because meter can be null here; the learned flag already falls back to false in that case. The meter's header probably needs that public constant holding the same seven values, so I still need to check it. The index is still static_cast<size_t>(band), so the band count must not exceed that array's size. A test should check that each reported freq equals the meter's constant for its band.